The driver interface carries OS-level duties such as opening an address in the user's browser alongside its windowing duties. Those system services should be reachable through one grouped system interface from the driver, so the windowing surface stays focused and wrappers forward one accessor instead of each call.

Right now the driver exposes OpenAddress directly, and every wrapper driver has to forward it by hand, as the decorating driver does today with FInner->OpenAddress(a). This mixes a system concern (launching xdg-open) with window, cursor and clipboard calls. I want a GetSystem() accessor that returns a System reference, with OpenAddress living on that object. The decorating driver then forwards GetSystem() to FInner. That way, future system calls need no per-wrapper forwarding. The alternative of keeping OpenAddress on the driver as a thin shim would preserve the duplication I am trying to remove.

Other drivers and every caller of OpenAddress probably need updating too. In the X11 test I switch both calls to driver->GetSystem().OpenAddress. The test should still pin down the existing behaviour: the hostile address reaches xdg-open as exactly one argument, "-x" is never passed as an option, the log reads "1\n" followed by the address, /tmp/lumi-pwned is not created, and no zombie is left.